The program tests still reach the plugin library, the update scheduler and the popup counts through the main window and through module-level functions on modOrvane. The program's parts are being moved off frmMain into an object that owns them, and popup placement is moving off the global into the program's alerts. These tests have to follow so they keep compiling and keep checking the same things. That covers how many plugins are active after start, that a pass does not stay running on a full disk, and that a FIFO in the way of the settings is set aside.

Today tst_OrvaneProgram asks oProgram.MainWindow() for Library() and Scheduler(). It counts popups with the free functions modOrvane::DisplayedPopups() and modOrvane::QueuedPopups(). The need comes from moving ownership. The library, the scheduler and the alerts now belong to a ProgramAssembly, which OrvaneProgram exposes through Parts(). The wizard rendering test already builds a ProgramAssembly directly. It passes oParts.Alerts().Placement() and &oParts.MainWindow() to LibraryWizardHost. Its cleanup no longer calls modOrvane::CloseAllAlertWindows(), because the alert windows now go away with the program that owns them. So the global popup counters are probably gone or on their way out, and anything that counts popups has to ask the program's own alerts.

I change each reach into frmMain for a part so it goes through oProgram.Parts(). I also add the ProgramAssembly.h include so the type is complete where I dereference it. The popup count becomes Parts()->Alerts().Placement().DisplayedPopups() plus QueuedPopups() on the same Placement. I keep oProgram.MainWindow() wherever a test truly wants the window, such as qWaitForWindowExposed. Keeping a forwarding Library() and Scheduler() on frmMain would make the edit smaller. But it would keep the window as the owner in the tests' eyes, and that is the coupling being removed.

The meaning of each check must not move. fullDiskHoldsNoPass still compares ActivePlugins.size() with size_t(iPlugins). It still runs Update(true, 0), checks that IsUpdatePassRunning() is false afterwards, and expects displayed plus queued popups to add up to iPlugins. It waits for exactly two notices, and a second pass must leave the count at two. startsPastFilesThatAreNotRegular still binds a const PluginLibrary reference and expects one set-aside entry whose sPath is sZero.

The queued-versus-displayed split matters. On a busy screen some popups wait in the queue, so the test must keep using the sum, not only the displayed count. A pointer from Parts() held across ExitProgram() could dangle. Every use here comes before ExitProgram(), so that is fine. Other tests that still call modOrvane popup helpers probably need the same treatment, and I should search for them.